The AVX path that stamps narrow spheres into the grid does more per-cell work than it needs to. Each four-cell batch reads the sphere's inner and edge ramp curves at run time and branches on them inside the innermost loop. It also builds the inner-ramp position and its curve even when the sphere has no inner ramp. The polygonizer's particles never have one, and they are the common case. These spheres should take a faster path specialised for them. Coverage values must not change for any combination of ramp curves.

Today, `NarrowCoverage` packs the cells of each row that are within reach and hands them to `EmitLanes`. `EmitLanes` calls `CoverageLanes` four lanes at a time, and `CoverageLanes` calls `RampLanes` two or three times per four: near corner, middle, and far corner only when some lane is wholly inside. Each `RampLanes` reads `r.innerCurve` and `r.edgeCurve` from the struct and computes the inner mask. It also converts `pg` from double, runs `CurveLanes` on it, and blends `g`. That all happens even when the inner curve is `falloff_none`, where the mask is zero and `g` ends up all ones. `CurveLanes` switches on its type argument, so the switch also runs per call unless the compiler can prove the value.

The fix is to make the curves compile-time parameters. `RampLanes`, `CoverageLanes`, `EmitLanes` and `NarrowCoverage` become templates on `kInner` and `kEdge`, with -1 meaning "read from r". With the curve known, the compiler can fold the `CurveLanes` switch. When `kInner` is `falloff_none`, I return early and never compute `pg`, `inner` or `g`. In that case `neither` reduces to "not edge", so the result is h on edge lanes and one elsewhere, with zero where d2 is at or below a2. That matches the old arithmetic exactly: g was one, and one times h is h. I keep `_mm_mul_ps(one, h)` so the expression mirrors the general form; the compiler will drop it anyway.

I could instead template only on a boolean for "no inner ramp". But the edge switch sits on the same hot path, and there are only five edge curves, so full specialisation of the no-inner case costs five instantiations. Specialising every inner × edge pair would multiply the code size of an always_inline, unrolled-by-four body for spheres that are rare. So the general `<-1, -1>` instance stays as the fallback. That includes an edge curve outside the known five, which goes to the `default` case and then falls through.

Dispatch goes in a small non-template wrapper, `NarrowCoverageAny`, which switches on `s.ramps` once per sphere. The only call site in `DrawSphereGridArray_unsecure` moves to it. The wrapper carries no target attribute. It is only reached after `HasAvx2()` has been checked, and it calls the avx2-targeted instances, which I expect to work as an ordinary call. Still, I should confirm the build accepts it on every compiler that defines `KSV_SPHERE_LANES`. The general path keeps its own runtime `innerCurve` check for `inner`, so `<-1,-1>` behaves exactly as before.

Edge cases to watch. Some lanes of a four are past the row's count and filled with copies of the first lane; they are unaffected. The far-corner skip when no lane is inside is also unchanged. NaN handling is preserved because the comparisons keep the same ordered predicates. The early return for `kInner == falloff_none` is an ordinary `if` on a constant, not `if constexpr`. Both branches must therefore still compile for every instantiation, and they do, since `innerCurve` is just an int.

A test should compare `NarrowCoverage` output against the scalar `CoveredCells` path, or against the `<-1,-1>` instance, for spheres with no inner ramp and each of the five edge curves. It should also cover a sphere with an inner ramp. It should pin that indices and coverage values match bit for bit. Radii should be chosen so that cells fall in the none, edge and plain interior zones, and some fours should include wholly-inside cells so the far-corner ramp runs.